The PNG picture tests no longer follow one style. Their helper types carry a leading T (the RGBA pixel alias, the raw PNG description, the small per-test case structs), the way production classes are named, and "colour" and "color" are mixed in identifiers. The failing read stream is also written out twice, once in the picture tests and once in the decoder comparison tests, and the two copies have drifted apart in how they count bytes. I want plain, unprefixed names for test-only types, "color" in identifiers, and one shared failing stream, so the tests read consistently and cannot drift again.

Right now the picture test file declares TRgba, TConversionCase and, inside single tests, TDamage and TRequest. It also builds pictures through the shared TRawPng description, whose member for the tRNS key is colourKey. Its PixelAt reads a local called colour. Beside these sit the real classes, TPngImage and TMemoryStream, and the exceptions EReadError, EWriteError and EPngError. These keep their prefixes. A reader cannot tell the scaffolding of the tests from the code under test by name alone. Test-only types get plain names: Rgba, ConversionCase, Damage, Request, FullStream, and RawPng in the shared encoder header and its source. The production names stay as they are.

The spelling follows the same rule. Identifiers become "color": colourKey becomes colorKey, and locals named colour become color, in this file, in the shared helper file that defines CoordinatePicture and PixelAt, and in the decoder tests' Outcome::color. I am not touching prose. The test name ConvertsEveryKindToThreeColourBytesAndOptionalAlpha and the "colour type" comments in the RawPng header are wording, not identifiers, and renaming a test changes what filters match. That can come later if wanted.

The more substantive part is the failing stream. Both test files define a TFailingStream derived from TMemoryStream that throws EReadError("the disk went away") once its byte budget is spent. The copies differ in one detail. This file's Read subtracts the clipped requested count from left_ before delegating. The decoder file's Read subtracts what TMemoryStream::Read actually returned, and its comment says that until failure it ends where its content ends. These differ only when a read runs past the end of the content: the first copy charges bytes it never delivered. I will move one definition into a shared header under tests/platform/graphics and include it from both files. The version that counts bytes actually read is probably the right one to keep, because the decoder comparison depends on the stream ending where its content ends and on the exact stop position.

Switching this file to the shared stream should not change its test. StreamExceptionReachesTheCallerUnchanged fills the stream with a whole saved PNG and allows 40 bytes. That is probably far less than the file, so every read before the budget runs out is served in full. Both counting rules then agree, and the exception still comes from the stream. The test checks that it arrives unchanged and that the image is still empty afterwards. FullStream remains local because only the save test needs it, and the rename leaves its behavior alone.

Other things to check. The shared helper file also uses TRgba in PixelAt and Difference, so some header probably declares that alias. This file still keeps its own Rgba alias and PixelAt in an anonymous namespace, so I need to confirm the two do not collide or become ambiguous once both are visible. If they do, the local copies should go. The rotate tests' TCase becomes Case the same way. Every use of RawPng, EncodeRawPng's signature and the writer's Write must change together, or the build breaks.

No new test is needed, since behavior should not change. The existing suites pin it down: conversion cases with the renamed colorKey, the damage offsets and their messages, the CreateBlank refusals, and the decoder's quick-versus-libpng equality. That last one now runs on the shared stream, so it is the check that the chosen counting rule is right. A clean build plus those suites passing unchanged is the goal.